Pressing a source, group, target or the empty stage does nothing, because those press handlers are placeholders that always report the press as unhandled. Pressing items on the stage should work again: focusing, analysing, cable keys, dragging, marquee selection and room handling.

Right now pressSource, pressGroup, pressTarget and pressEmptyStage are stubs that just return false. So a press on an item or on bare stage falls through, and nothing gets focused, dragged or selected. I'm going to give them real bodies. Each handler covers a lot of behaviour: focusing the item, opening the analysis channel, starting a value drag, listing envelope items, cable key combinations, toggling held groups, and on empty stage room edges, the marquee and rooms. So I'm declaring helper members in the class, such as focusPressedItem, analyseChannel, the drag helpers, runGroupKeyLine, runTargetKeyLine, pressRoomEdge and beginMarqueeDrag, rather than writing four huge functions. The stubs go away, and the definitions live with the other stage code.

The analysis helpers need state that doesn't exist yet. StageState gets analysisToggleA, analysisToggleB and analysisFollowsTargetBox, all starting at zero. Several helpers return bool so a key combination can consume the press and stop further handling. Tests should check that a press on an item is now reported as handled. They should also cover a press inside an existing marquee versus one outside it, and a press on a room edge starting a resize rather than a room drag.